Several CUDA headers in the contact code do not match what the project's formatter produces. Trailing comments in struct declarations, such as the contact pair and segment records, carry hand-made padding. Some kernel declarations are wrapped earlier than they need to be. Whenever someone runs the formatter on these files, unrelated whitespace edits appear, which clutters reviews and any format check. The headers should match the formatter's output exactly, with no change in behaviour, data layout or declared signatures.

Right now `ContactPairCuda` pads comments like `carried_force`, `normal_force`, `mass_share`, `surface_id`, `share_fields`, `share_pass` and `open_pass` out to a column picked by hand. The formatter aligns trailing comments only across consecutive commented lines. An uncommented member such as `friction_force` or `weight` breaks the run, so each short run gets its own, narrower alignment. The declaration of `gpuContactForceCalDecouple` breaks after `int n`, even though `activePairCounter` still fits on the first line. The same pattern shows up elsewhere: `GpuAddOrderedShares`, `SegmentCudaFull`, and the comment block in `SegmentCuda`. In `SegmentCuda` the line for `near_node_list` is long, so its whole run of comments has to move right to line up with it.

I am running the formatter over these files rather than adjusting the spacing by hand. The formatter's output is the real target, and hand edits would simply drift again. This is whitespace only. Member order, types and kernel parameter lists stay the same, so the layout of `ContactPairCuda` and `SegmentCuda` is unchanged and the `static_assert` on trivial copyability still holds. The run boundaries need a quick check. A comment line inside a struct, like the shift-force note, also ends an alignment group, so the groups after it are aligned on their own. That is expected, not an error.

Other headers with the same drift probably need the same pass, and I should look at the rest of the contact sources. No behavioural test applies. To check the work, I run the formatter a second time and confirm it changes nothing, then build the CUDA targets to confirm the declarations still compile and match their definitions.